When the update server cannot be reached, the update command freezes the window for the full connect time-out on every one of its downloads: the price list, the news, the version file, and possibly more. A host that is simply down thus costs several time-outs in a row before the run gives up. Within one run of the update command, a host that has already failed to connect should cost one wait, not one per download. The later downloads from it should fail at once, the same way they would after their own time-out.

Today downloadFile and downloadText are free functions. Each one calls httpGet with its own timeouts and knows nothing of the others. So Button8Click, which fetches newprice.txt and then goes on through loadprice, updateprog and updatenews, pays the full connect wait again for each fetch when the host is dead. To fix this I need state that lives exactly as long as one run. A global "unreachable" flag would be wrong, because a later run should try the host again. So I am making a DownloadSession that holds the limits and a set of hosts that timed out, with downloadFile and downloadText as its members. Button8Click creates one on the stack and points m_updateRun at it, guarded so the pointer is cleared however the run ends. updateprog and the others go through a helper, probably downloadHostText, that uses the current run.

The key has to be host plus port, with port 80 as the default, so different ports on one machine stay apart. Only a connect time-out marks a host. A refusal, a bad status or a stall after connecting says nothing about reachability, so those must not poison later downloads. I need httpGet to throw a distinct HttpConnectTimeout, a subclass of HttpError, so existing catch blocks still work. The short-circuit throws that same type for the same reason. The tests move to the session API. A new test should pin down that a second download from an unreachable host fails almost at once, and another should check that a stall or trickle still fails within the shortened limits.